Grouping by a column loses that column's cells. When I group, in either the plain grouped mode or the node-column mode, and then ungroup, the texts come back, but check boxes, their checked states and cell properties such as a brush colour are gone, or they end up on the wrong rows after the sort. Check boxes should also not change how rows are grouped: rows group by their text alone. While grouped I need to read and set a data row's value in the grouped column; header and summary rows have none. Ungroup must give every surviving row its own cell back. Rows deleted in the meantime take their cell with them, and rows inserted since keep what they have.

Today GroupByColumn sorts, inserts the group rows and then calls RemoveColumns on the grouped column. Whatever property objects that column held go with it. GroupIntoNodeColumn is more explicit about this: it calls SplitSpansIn and FreeColsFrom on the column before rotating it to the front. Ungroup rebuilds the column from what ReadGroupRows finds, meaning each group's header text pushed back into its rows through insertedColumnTexts_ during InsertColumns. So only text survives. It is the group's text, not the row's own, and anything attached to a cell, like a ctCheckBox graphic, its boolean or a colour, is freed at grouping time.

Matching cells back by row position would not work. Grouping sorts, inserts headers and summaries, and the user may remove rows while grouped. Instead I will give every row a key in KeepGroupedCells, before SortForGrouping. The row's record carries that key wherever the row moves. Under the key I keep the row's property object, taken out of the grid rather than freed. GroupByColumn then fills in each keyed row's raw text just before RemoveColumns. In the node-column path, the SplitSpansIn/FreeColsFrom pair goes, since the objects are already set aside before ShiftRawColumns. On Ungroup, TakeGroupedTexts overwrites the per-row texts from ReadGroupRows for keyed rows. Rows inserted since have no key and keep the text they are given. After RemoveGroupRows, GiveBackGroupedCells puts the objects back into the column, and what no row claims is dropped. I also need a DropGroupedCells for teardown, and probably for regrouping, so nothing leaks. The header's declarations and the call-tree comment at the top of the source need to follow.

The public reads go through the key too. GroupedCellText and SetGroupedCellText return false for header or summary rows and when not grouped, and write nothing in those cases. Edge cases to cover: the col == 0 node-mark move, empty texts forming their own group, a removed row whose key simply goes unclaimed, and both grouping modes. The grouping itself has to stay text-only, so check boxes must not split groups.

The test runs both modes over six rows. Three have check boxes, one of them cleared, and one cell is coloured. It asserts three header rows. It reads a row's own text while grouped, and expects false on the header at row 1. It sets one row's text and removes another row. After ungrouping it checks the row count, then each row's text, check box presence and state, and colour, all by row name rather than position.